Models drawn in very small or very large units, such as micrometres or kilometres, come out of import badly: polygons triangulate wrongly or faces are dropped as degenerate. Import should give the same shape whatever units the file uses, while still reporting the file's true scale.

Today one call runs every step in `modelImportSteps`: triangulation, degenerate and invalid-data finding, sorting and the rest. Several of those steps probably judge geometry against fixed tolerances, so a model a thousandth of a unit tall, or a million units tall, falls on the wrong side of them. Tuning the library's tolerances per file would mean guessing them from the file first. Scaling only after import is too late, because the triangles are already decided. So I split the steps into two sets. `modelPlacingSteps` holds validation and pre-transforming the vertices, so the meshes sit in the scene's frame and their bounds are right. `modelShapingSteps` holds everything else, taken as `modelImportSteps` with those bits masked out, so the two sets can never drift apart.

Between the two runs, the caller rescales the model by a power of two, which keeps the digits exact, and multiplies that factor back into the reported scale. The reading progress has to be capped and kept monotonic, because the library counts its steps from zero again in the second run. A model that sits far from the origin for its size has to stay unscaled, or its coordinates would leave the float range. The test should give the same box and hexagon at tiny and at huge sizes and expect identical output apart from the scale.